Our multi-process server tests cover only the clean case: a server that stops and gives back an unfinished job. Three failure paths that matter in production go unchecked. A server killed or frozen past its lease mid-job should lose the job to another server exactly once. A stopped-then-resumed server must not finish or write anything. On SIGTERM a running job should keep its full stop grace before it is handed over. An outcome the database refuses once should be kept and written later. Without such tests, regressions there would mean lost or duplicated jobs.

The fixture already starts real server processes with StartServer, signals them, waits on them, and reads the shared database through Scalar and WaitFor. The existing AStoppingServerGivesBackTheJobItCouldNotFinish test checks only a cooperative shutdown, ending with no heartbeat rows. Lease expiry, suspension, the stop grace and a failed outcome write are never exercised against real processes. Those paths depend on wall time and on a process truly not running, so in-process fakes would not show much. I want more process-level tests that use signals and short leases.

For lease loss I fold SIGKILL and SIGSTOP into one test, looping over the two signals with a SCOPED_TRACE. Each round clears FServers and empties test_jobruns, sys_serverjobs and sys_serverheartbeat, so the second round starts clean. Server A runs with "--lease 2" and picks up the slow job. Once its start row is in test_jobruns, I signal A and start B. The slow job probably writes a second row under the GUID with ":done" appended when it finishes, so the main check is one done row whose pid is B's. After that, sys_serverjobs has to drain to empty. For SIGKILL, the dead server's heartbeat row should be reaped once it is older than its lease, leaving one row, and I give that 20 seconds. For SIGSTOP, I send SIGCONT and wait for "lost its lease" in A's stderr. Then I sleep 4 seconds, longer than the rest of the job would take, and check there is still exactly one done row and no queue row. A must then exit cleanly on SIGTERM.

To put pids into SQL I need a small helper that turns processes into a comma-separated pid list. It builds on the GetPid that the process wrapper probably already offers.

The SIGTERM test uses "--stop-grace 5" with the same 2-second lease. The grace is longer than the lease, so the job survives only if the heartbeat keeps renewing the lease during shutdown. That is exactly what I want pinned. I start the endless job on A, bring up B, wait for two heartbeat rows, time the SIGTERM, and wait for B's run to appear. The takeover must take at least 4.5 seconds, leaving a little slack below the 5-second grace for timing noise. A must exit with 0 and leave no row with state 1 whose takenby holds A's pid between colons. I am inferring that format for takenby, so I still need to check it against the queue code.

For the refused write, I need a failure that is deterministic and happens only once. Cutting the connection is neither. Instead I create a BEFORE DELETE trigger on sys_serverjobs that raises on the first nextval of a new sequence and then lets deletes through. This assumes finishing a job deletes its queue row, which I should confirm. With two servers running, the queue must drain within 20 seconds. The combined stderr must contain "will be retried" exactly once, and test_jobruns must have exactly one row, so the job did not run twice. Enqueueing the same GUID again must succeed and produce a second run, which shows the job is not wedged.

The timeouts here are generous, and the one hard timing bound sits just under the grace. That should keep the tests stable on slow machines while still catching a takeover that comes too early.